Game and test code look up resource strings by bare numbers such as 1060 for the party-wiped-out message. These are hard to read and easy to mistype. Message lookups should name the string they mean. The battle music test should check the wipe-out message by name, not by number.

Today the battle music test checks that a fall ends with the player's last message equal to ResString(1060). That matches the maze code, which calls ResString on a local WipedOutText constant set to 1060 inside HandleWipeOut. The lookup is being split. ResString takes a named Str entry such as Str::PartyWipedOut, and ResStringNumber takes a raw id. Once that happens, the test's numeric call either stops compiling or reads as a stray magic number. The test should use the same name the game code uses, so the expectation follows the meaning of the message and not the table slot.

I considered switching the test to ResStringNumber(1060), as the string-table tests and some event tests do. That would pin the number and not the message the production code picks. Those other tests probe the table by id on purpose. This one checks what a wipe-out says. The saves, castle and place checks stay as they are. The test should still show that the last message after a fall equals whatever Str::PartyWipedOut resolves to.